Loading a prepared report file trusts it too much. A small compressed file can expand page after page into gigabytes of page data when the report keeps its pages uncompressed. Page sizes read from the file are never checked. The embedded script may still change files on disk. I want loading to stop with a clear error that names the page at fault whenever the total page data grows too large or a page's paper size is out of range. The preview script should also lose file access. Separately, the dump command should recognise prepared files the same way the engine does.

Today `readPreparedPage` reads the page header and checks that the page end lies inside the file. It then copies the stored bytes into a memory stream, appends the page, and calls `EndPages.SetPageCompressed` to match the report's `CompressLevel`. When the file is compressed and the report is not, that call probably inflates the page with no bound. No running total is kept across pages either, so each page can be modest while the whole load is huge. `PageWidth` and `PageHeight` go straight into the paper setup and the preview unchecked.

I'll pass a `heldBytes` counter, owned by `LoadPreparedFromStream`, by reference into each `readPreparedPage` call. For the compressed-to-plain case I'll inflate the page myself through `DecompressPageStream`. Its limit is whatever budget is left under `EndPages.LoadLimit`, clamped to between 0 and `kMaxPageStreamBytes`. That way a single page can never overshoot the remaining budget during inflation, instead of being caught only afterwards. Every other combination still goes through `SetPageCompressed`. After either path I add the page's held stream size to `heldBytes`. If the total passes the limit I throw `EKSReportError`, stating the limit in MiB. I could leave `SetPageCompressed` as it is and only check the size after it returns, but by then the memory is already allocated, which defeats the purpose.

Errors should name the page, so I'll build a label "Prepared page N" from `EndPages.Count() + 1` before appending. Decompression errors get rethrown with that label in front. The label also feeds `CheckPaperSize` on width and height. That check runs before the page bytes are read, so an absurd size fails early. The edge cases are a limit already used up, which clamps to zero so the next inflation fails at once, and the last page that tips the total just over the limit.

The prepared script already has `AllowExternalRoutines` turned off. I'll also set `AllowFileChanges` to false, because a script arriving inside a file should only drive preview click handlers. The comment above `compilePreparedScript` needs updating to say so.

A few smaller cleanups go in the same file. The local `RestoreFlag` struct becomes `platform::ScopedValue` for `CompressThread`. `fileMissing` uses `platform::diskPath` rather than converting GBK to UTF-8 and building the path itself. The dump tool keeps its own copy of the prepared magic and peeks at it, so I'll add a static `TKSReport::IsPreparedStream`. It reads the magic, treats a `StreamError` as "not prepared", and restores the stream position with `ScopeExit`. The dump command then calls it and drops its own copy of the magic. Its error handling moves out to `main`, with a scope guard that still flushes what was already listed. I should check that `main` really catches and reports those errors the way the dump command did.

For tests, the fuzzed loader should get a compressed old-format seed, so inflation and the running budget get exercised. Its list of nasty values should include values around the paper-size bound, and the old-file builder needs configurable page width and height. A test should pin down that an oversized total fails with the page label and that an out-of-range paper size is rejected by name. It should also check that loaded pages still draw at preview sizes and that `IsPreparedStream` leaves the stream position where it found it.